When a link on the page starts a navigation that the delegate refuses, and the app then loads another page (from inside the refusal itself, or a few milliseconds later), the view can end up showing the wrong page or saying it has stopped loading too early. This is what happens when a click is answered by the screen moving to another page on its own. The page asked for last should be the one shown, and the view should report that it is loading until that page is up. A test should pin this down. Separately, the test helpers that run a script can write into memory that is already gone when the engine answers late. That should stop.

The engine reports the start of a main-frame navigation even when the client refuses it, and ends that load some time later. If a load is asked for inside that window, it can be lost or merged into the refused one. Then the end of the refused load can clear the loading state, or the new page may never be issued. My guess is that the backend needs to remember that a refused load is still open, and that loads asked for while the client is deciding must wait until that decision has been given. Before I change the backend, I want a test that reproduces the problem.

The test loads page 0. Its delegate refuses every navigation (the in-page fragment links are never really loaded, but the delegate is still asked). It then clicks the link over and over. For a delay of -1 the next page is loaded from inside the refusal callback. For delays of 0, 2, 10 and 40 ms the test pumps events and then loads the next page. Each delay runs three times. After every round I check that exactly one page was asked for, that the view stops loading within 30 s, and that the shown text matches "page n" within 5 s. The -1 case matters most, because it calls back into the view while the engine is still asking. At the end I clear the delegate, because the refuse lambda captures the view and the counter.

The current evaluate helper captures a local result and done flag by reference and waits for up to 15000 ms. If the engine is busy and answers after the wait gives up, the callback writes into a stack frame that no longer exists. This new test makes a busy engine more likely, so I'll route evaluate through a shared helper. It keeps the answer in state owned jointly by the call and the callback, and returns whether the answer came and its text. The helper can also take the page-world flag and a timeout, so that the other tests which copy this same pattern (including the ones using evaluateJavaScriptInPage with 10000 ms) can switch to it as well.

I could make the test wait for the refused load to finish before asking for the next page. That would hide exactly the race the test is meant to catch, so the test asks at once or after short delays. The shown-text check goes in a separate EXPECT with the delay and page number in its message, so a failure says which timing broke.